The model's start-up tests work out their expected values with the same rules the code under test uses. For permission markers, a test helper rebuilds the written-back marker from the permission letters, so a wrong ordering or a wrong "lone line feed for none" rule would pass unnoticed. The stage tests check each install flag in its own statement, which is long and hard to compare row by row. Each table row should state plainly what the install state becomes and exactly which bytes are written back. A failure should then point to a concrete expectation, not to a formula.

Today each stage row has a stage and a progress string, and the test derives everything else from them. The overall state is always `starting`. Pending resume and the validated and onboarding flags are all computed from whether the stage is empty. The expected stage file after start-up is computed too. The marker test is similar. After `persistCompletedPermissions` and `persistManualPermissions`, it compares the files with `testing::permissionMarker(letters)`. That helper walks the letters, emits the raw kind value for upper-case or `M` entries, and returns "\n" when nothing is verified. It restates the production rule, so the test agrees with itself rather than with a specification.

For the stage rows I'll use the one-line install state that the flow tests already build: the stage or "-", the progress letters, the overall state and the set flags. I'm moving `installState` into the shared fixture header next to `progressLetters`, so both suites use one formatter. Each row then carries one literal such as "setup cccppppppp starting configured pending". Comparing one string covers stage, progress, overall state, configured, validated and pending together, and a mismatch prints the whole state. The old rows tied onboardingCompleted to validation through `!resumes`. I'll assert `onboardingCompleted() == installationValidated()` directly so that link is still checked.

I'll still take the stage file expectation and the link-load count from the state: the first section of the string. This is a small derivation, but it reads from the asserted literal and not from the code under test. A "runtime" stage expects "runtime\n" to have been written. Otherwise the file should be unchanged, compared as `QByteArray(row.stageFile)`. A null stage file gives an empty array, which is what reading a missing file should return. I'm dropping the separate existence check because no row writes an empty stage file. Reading that file should still be checked to confirm it returns empty for a missing file.

For markers I'll add two literal columns, `completedAfter` and `manualAfter`, with nullptr meaning no manual file should exist. The "confirmed by hand" row shows the point well. The input lists fullDiskAccess before accessibility, and the expected output is "accessibility\nfullDiskAccess\n", in kind order. The helper computed that order, but now it is written out. Rows with nothing verified expect "\n". With `permissionMarker` gone, another suite compared against it for the completed marker. It needs its own literal table, probably a `firstVerified` array indexed by the number of verified kinds, which also preserves its "never written when none" case.

I'm also trimming the tables. The rows for a stage file without a line feed, a configured profile in channel, mixed line ends, vertical tab and form feed, and Unicode line separators go. They largely repeat parsing paths that the remaining rows already exercise, such as blank trimming, the unterminated cut-off UTF-8 row and untrimmed lines. Before dropping them, I should check that those separator cases are covered somewhere, because losing Unicode separator handling from tests would be a real gap.

The fixture's `write` overloads get simpler. The QString/QByteArray overload goes away, and `configure` calls the `const char*` overload that skips nullptr. The tests should then pin down the exact install-state line per row, the stage file contents and link load, the awaited permission, and the exact written-back bytes of both marker files, including whether the manual file exists.